At slow line speeds the debugging assistant cuts one Modbus reply into several pieces. It treats any short gap between incoming bytes as the end of a reply, and at 110 or 300 baud the gap between two characters of the same reply is already longer than that. A 19-byte read reply then shows up as many fragments, and none of them decodes. The end of a reply should follow the line's own timing: more than 3.5 character times of silence, but never less than 30 ms. A reply sent at the line's own pace should arrive as one block at 110, 300, 1200 and 9600 baud.

Today the receive loop in ReceiveReplies probably ends a reply after a fixed silence of about 30 ms. The existing RealClockGivesABandAroundTheSilence test expects the gap it measures to fall between 30 and 1000 ticks. At 1200 baud and above, 30 ms covers many character times, so the rule works there. At 300 baud one 8N1 character takes about 33 ms, and at 110 baud about 91 ms. Every normal gap between two bytes is then longer than the silence, and the loop flushes each byte as its own reply. The fix is to take the silence from the port's framing instead of using a constant.

I plan to add ReplySilenceFor(baud, data bits, parity, stop bits). It counts the bits in one character (start bit, data bits, a parity bit when parity is set, and the stop bits), takes 3.5 character times, rounds up to whole milliseconds, and uses 30 ms whenever the result is smaller. Rounding up matters because the silence must be more than 3.5 character times, not slightly less. The expected values fix the encoding of the settings. At 110 baud 8N1 the silence is 319 ms. At 300 baud 8N1 it is 117 ms. At 110 baud with 7 data bits, parity code 2 and stop-bit code 2 it is 350 ms, which means that stop-bit code counts as two stop bits. At 300 baud with stop-bit code 1 it is 123 ms, which fits 1.5 stop bits. Settings of 1200 baud and 2400 baud 8E2 fall back to the 30 ms floor.

I could simply raise the fixed constant, but that does not work. Any value long enough for 110 baud would make every reply at 9600 baud wait about a third of a second. The silence therefore goes into ReceiveReplies as a parameter, worked out from the port's fGetBaud, fGetByteSize, fGetParity and fGetStopBits. The window's caller still needs a look: it must compute this value each time the port settings change and pass it in.

The table test pins the arithmetic, including parity, 1.5 stop bits and the floor. The behaviour test matters more. It opens a pty and sets the port's baud. A peer thread then sends a 19-byte read reply paced at 10,000,000/baud microseconds per byte, which is the 8N1 character time. The test runs the real loop with GetTickCount and WaitForData until the sender has finished, and it makes one more pass after the sender is done so the tail of the reply is collected. It then expects exactly one block equal to the reply.

At 110 baud the send takes a few seconds, so the wait allows 20 seconds. At 1200 and 9600 baud only the 30 ms floor keeps a reply together, and a loaded machine can stall a thread for longer than that. So each baud gets up to three tries, which keeps the test from failing on scheduler noise. At 110 and 300 baud the old fixed rule would split every try, so the retries cannot hide that failure. The test also needs the thread and atomic headers.